The class scenario in this evaluation program gives misleading numbers. Its essays are built from manual pages taken one after another in name order, and neighbouring pages are often variants of one tool that share text. "Clean" pairs therefore already overlap. Each planted copy is also taken a third of the way into a whole page. For a long page, that point can fall beyond the 500 words an essay actually uses, so the copy may not come from the other student's essay. The scenario should use unrelated pages, and its planted copies should come from text the other essay really contains.

The program also has to build again now that exclusion templates are held by value.

Today Pages walks /usr/share/man/man1 in sorted order. It renders each file, keeps those with at least 600 reading words, and skips the first `skip` of them. Adjacent names in that folder are usually related pages, such as one tool and its variants. Their texts share whole passages, so the "clean" maximum in the class experiment is probably inflated by real overlap rather than by the assignment. I want to spread the picks out. I will take every 97th file, starting from an offset, and keep each one that reaches 600 words until `count` pages are found. I prefer this to raising `skip`, which would just move the window and still take neighbours. The class then uses Pages(13, 48), so the starting point moves as well.

The planted copy is the second problem. It takes 80 words starting a third of the way into `own[from]` in characters. The comment says each essay carries 500 words of its own page, and pages can be much longer than 600 words. A third of the way into a long page can lie past those 500 words. The "copied" passage then appears in no other essay, and the planted pair measures nothing. I will first cut `own[from]` to its first 500 words with FirstWords. Then I start at the middle of that body, advance to the next space so the cut does not split a word, and take 80 words from there. If no space follows the middle, the substring is empty and the copy would add nothing. With 500 words of text that should not happen, but it is worth keeping in mind.

A sparser walk can run out of files before it finds 13 qualifying pages. The code uses `own.back()` for the assignment and `own.size() - 1` for the students. A short result would quietly shrink the class, or break it if nothing is found. The planted indices go up to 9, so at least 10 students are needed. That still needs a look on a given machine.

ExclusionSettings::Templates is now a plain vector of strings rather than a shared pointer. So I assign the assignment text directly and drop the memory include. The run itself should show a clean maximum that is lower with the template. All three planted pairs should sit above every clean pair, both with and without the template.